When an interrupted send is resumed, the per-recipient log is rebuilt from the send journal, but the rebuilt entries come back with only a final status. How many times each address was tried, and when the first and latest tries happened, are lost. After a restart the log then looks as if every address was attempted once, at an unknown time. Restored entries should keep their attempt count and their first and latest attempt times. Journals written before times were recorded must still load, and their entries should still get a usable time.

The journal is a text file beside the archive, at the path that CNdbSendJournal::PathFor gives. Each line holds a numeric status, a tab, and a percent-encoded address, and CNdbSendJournal::ApplyTo probably replays these lines into a CNdbLog by setting LogEntryStatus on the matching entry. Nothing else is recorded, so replay cannot tell a first delivery from a delivery after several deferrals. The fix is for the writer to add a third tab-separated column holding the attempt time in milliseconds since the epoch. On replay, each line for an address then counts as one attempt. The earliest time goes into LogEntryFirstAttempt, the newest into LogEntryLatestAttempt, and the status from the last line wins. I keep one line per attempt instead of writing a summary per address, because the journal is append-only and a running count comes straight from the line order.

Old lines with only two fields must still parse. Such a line still counts as an attempt, and it needs a fallback time so the first-attempt field is valid and not empty. Using the moment of restore is probably enough, since the real time is gone. ApplyTo should keep returning the number of lines applied, including old-form ones. I still need to check that the status codes written to the journal map onto NdbSendSent and NdbSendFailedPermanently as the replay expects. I also need to check that the code that writes a line on each attempt passes the attempt time through.

The test writes a journal by hand in a temporary directory: a deferral and then a delivery for one address with distinct times an hour apart, plus a timeless line for a second address. It checks that three lines are applied and that the first address ends as sent with two attempts and exact first and latest times. The second address should end as permanently failed, with one attempt and a valid first-attempt time.